Opening an existing file for reading resolves the whole path for backslashes and letter case every time, even when the path as written already names the file. That makes ordinary opens cost more than they should. Writing a brand-new file also goes through a named temporary and a rename, so a temporary can be left behind and has to be cleared. Wanted: an open without create first tries the path as written, falling back to resolution only when that fails, with the same answers as before. A new file should be writable with no name and then appear whole under its final name. It must never replace an entry already there, whatever its case.

Today `File::Open` always calls `ResolvePath`, returns `NotFound` early when the path is absent and no create is asked for, and then opens the native path. Resolution walks components to fold case and backslashes. For an open without `O_CREAT`, that walk is wasted when the written path already works. I want to try `::open` on `AsWritten(path)` first, still looping on `EINTR`, and fall back to the resolving path only if that fails. The fallback keeps the old behaviour: the absent check, the `listing::Change` for creates, and the error reported against the native path. Opens with create still always resolve, because a new name has to land in the folder's existing case.

Any failure of the as-written open falls through. A wrong case, a backslash or a dangling link therefore ends where it did before, in `NotFound` or the resolved errno. Opening a folder for write fails twice, which gives the same error as before. What I must guard is that an exact match found as written is the entry resolution would pick. That matters with "Dup" and "DUP" side by side, and a test comparing `Stat`, `GetFileId`, `Open` and `ListFolder` should pin it. The same written-first pattern goes into those functions too.

For new files I add an unnamed open. It opens the resolved folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and sets `openedSize_` to -1. Naming happens through `linkat` with `AT_SYMLINK_FOLLOW` on `/proc/self/fd/N`, because linking the descriptor directly needs a privilege. `linkat` never overwrites, so an existing name fails with `AlreadyExists`. The target goes through `ResolvePath`, so a name present in another case resolves to that entry and the link fails too, leaving the old file alone. The listing change is recorded only when the link succeeds. Some filesystems lack `O_TMPFILE` and `/proc` may be missing, so both calls simply return errors and the caller in `ReplaceThroughTemporary` falls back to the temporary-and-rename path.

The test should do these things in order:
- Open unnamed in a folder written in another case, and skip if that is unsupported.
- Write, then link over a name already taken in a different case, and expect `AlreadyExists` with the old content and a single entry left.
- Link under a fresh name and read back the whole content.
- Open again without ever linking and check that nothing is left behind.